A base class cannot declare a property once and let each subclass choose whether to publish it. Every subclass has to describe the same property again: getter, setter and default. Base classes should declare these once, and subclasses should publish them by name, in their own order, optionally with a different default. A name that nothing declares should be an error.

Today TClass keeps only Props_, and AddProperty appends to it. Anything a class describes is published, so a base class has no way to offer a property without showing it. I'll give TClass a separate Unpublished_ store, filled by AddUnpublished. That keeps those entries apart from Props_, which probably feed Properties() and FindProperty. AddUnpublished uses the same Cache_ guard as AddProperty. The lookup cannot go through the cache, because it runs while the class is still being described and Cache_ must stay unset then. So FindDeclared first checks the class's own unpublished entries. Then it walks each ancestor, nearest first, checking published before unpublished at each level, matching with SameText.

The builder copies the TPropInfo it finds, so a subclass default never alters the ancestor's. An unknown name throws EInvalidOperation through ThrowUndeclared. I still need to check how the builder's Add treats a name an ancestor already publishes. Tests should cover: published order, a default override that stays local, the throw for an unknown name, and the base not listing its unpublished entries.